The sources are not laid out the way the project's formatter lays them out: calls are wrapped at a narrower width than the formatter now uses, and some continuation lines are misaligned. Every formatter run therefore produces unrelated churn. The code should match formatter output exactly, with no change in behaviour.

In `Copy`, the `CreateFileA` call that opens the local file is broken after `OPEN_EXISTING`, even though the whole argument list fits on one line at the wider limit. The `: kUploadChunkBytes` arm of the ternary that computes `wanted` also sits one column to the right of the `?` it belongs to. Neither affects what the code does, but both differ from what the formatter emits. The same mismatch probably runs through other files: long Win32 calls wrapped early, `}  // namespace` with two spaces where the formatter now writes one, a template head on its own line, and uneven continuation indents.

I'd rather run the formatter over the whole tree than tidy this file by hand. Hand edits would drift again, and a single pass leaves later changes free of layout noise. Since only whitespace and line breaks move, no logic, arguments or return paths change. Things to check are that the build is clean, the existing tests still pass, and a formatter check reports nothing left to change.